Scrolling the lazy tree from the keyboard with Ctrl held does not behave like scrolling it with the mouse wheel or the scroll bars. Ctrl+Page Up/Down, Ctrl+Up/Down and Ctrl+Left/Right move the view, and so does the horizontal jump in Home/End. After such a move, a hint left on screen can stay up, hot-tracking does not follow the row now under the cursor, and the horizontal range does not adjust to rows of other widths that have come into view. Every way of scrolling should leave the tree in the same consistent state.

Right now the Ctrl branches of NavigatePage, NavigateUpDown and NavigateSideways, and the horizontal jump in NavigateHomeEnd, call SetOffsetY or SetOffsetX directly. That only moves the offset. DoSetOffsetXY is being turned into the one place that does the follow-up work after a real move. It cancels the application hint. When the vertical offset changed and no sizing, thumb tracking, draw-selecting or header dragging is in progress, it refreshes the horizontal scroll bar, and that now recomputes the horizontal range. It also re-runs hot tracking when the cursor is inside the client area. The mouse wheel and WMScroll are switching to DoSetOffsetXY, so keyboard scrolling that keeps calling the bare setters would be the only path that skips this work.

The fix is to send each keyboard scroll through DoSetOffsetXY. I pass the current value of the axis that does not change. DoSetOffsetXY calls both setters, and I expect re-setting an unchanged offset to be harmless. Its equality check on the old and new offsets also means the follow-up work only runs when something actually moved, not for Ctrl+Up at the top. I could instead put the extra work inside SetOffsetX and SetOffsetY. But those setters are also used internally, for example in ScrollIntoViewHorizontally, and there a hint cancel or a range recompute partway through would be wrong. So the separation stays.

A test should press Ctrl+Down while a hint is showing and check that the hint is cancelled. It should also scroll vertically onto wider rows and check that the horizontal range grows. Ctrl+End should reach the far right and leave the vertical offset unchanged. A Ctrl scroll at a limit should trigger no side effects.